When a fault count has already been credited on a guess and a later child's faults arrive, the ledger can quietly credit them to that earlier candidate as if measured. Attribution should treat such a count as blind once it cannot tell the two apart. It should report the result as a mixed guess, not claim certainty.

Today `Ledger::attribute` walks the candidates and stops at the first one with no count at all, treating it as blind and marking the guess `NoCount`. `settle()` folds `guessed_` into `credited_` by taking the max per candidate, and then forgets that the value was a guess. So a candidate whose count was raised on a guess later looks fully measured. If its unexplained remainder is below what this child needs, the earlier guess may already have absorbed this child's faults, and we cannot tell which. I record in a `settled_` set each candidate that settle credited on a guess. In the loop I also treat a candidate as blind when faults are known, `unexplained(c) < need`, and the candidate is in `settled_`. Such a candidate still has a count, so the guess becomes `Mixed` instead of `NoCount`. That keeps the distinction visible downstream. `Mixed` has to exist in the `Guess` enum, and any code that prints or tests guess kinds probably needs a look.

Another test's expected line changes from a fixed "(family)" to any non-space label, since the label can now vary. A new test should settle a guessed credit, then attribute a child whose need exceeds the remainder. It should check that the result is `Mixed`, and that `by` is set unless the candidate ignores.